The test fixtures carry several thin wrappers that only forward to the general one-frame input helpers: one for a key, one for a direction, one for a click on the menu buttons, and similar ones for whole-game frames. Tests also build Escape and pointer frames by hand, or fake Escape by poking screen state directly. The result is two or three ways to say the same thing, and some Escape tests never go through real input. The tests should describe every frame's input in one uniform way. The wrappers should go away, and Escape should be driven as real input.

Today the button test fixture has ProcessButtonsWith, which takes a FrameInput. It also has three forwarders. ProcessButtonsWithKey(key) calls ProcessButtonsWith(KeyPressed(key)). ProcessButtonsWithDirection(direction) calls it with Held(INPUT_KEYBOARD, direction). ClickButtonsAt(x, y) calls it with Clicked(x, y). The game-screens fixture has the same pattern: RunFrameWithKey and RunFrameWithDirection, the latter with a source that defaults to INPUT_KEYBOARD, both forwarding to RunFrameWith. The button tests already mix the styles. NameEntryScreensKeepTheirTypingKeys calls ProcessButtonsWith(Held(INPUT_JOYSTICK_ONE, CENTER, true)) directly, right beside ProcessButtonsWithKey calls. A reader has to know both vocabularies to see that the two lines do the same kind of thing.

The wrappers add nothing. Each is a one-line forwarder, and keeping them means every new input shape would invite yet another wrapper. I could add more overloads instead, one for Escape and one for a bare pointer. That only grows the parallel API. Writing the frame-builder at the call site reads just as well: ProcessButtonsWith(KeyPressed('/')) or RunFrameWith(Held(INPUT_KEYBOARD, UP)). It also makes the source, keyboard or joystick, visible in every call. So I am removing all five helpers, along with their declarations in both fixture headers, and rewriting the callers to pass the built frame.

In the button tests the rewrite is mechanical, and every argument stays the same. The click checks at 195, 445 and 320,342 still must not press anything, and 196 still must. The DOWN walk still expects DelayAllUserInput of 10 and a dirty screen. KeyPressed(0) still serves as the idle frame that advances the press animation. Because the helper bodies are exactly these expressions, none of the expected values should shift. A failure after the rewrite would mean a typo, not a change in behaviour.

Elsewhere, the call sites for the screens, options, name entry, logos and scenes get the same treatment. A few places build Escape by hand with a zeroed FrameInput and Escape set to 1. One, in the opening scene, pushes SDLK_ESCAPE and clears DelayAllUserInput. Name entry skips input entirely and sets ScreenTransitionStatus to FADE_OUT and ScreenExitedWithEscapeKey. Those should all become RunFrameWith(EscapePressed()), so the real Escape path runs. This needs the screens fixture header to pull in the key-events support, where the builders live, in place of the input header. For the name-entry and opening-scene cases, switching from hand-set state to real input is a behavioural tightening. I need to check that a single Escape frame really reaches the title and the game within the limits those tests already allow.

The debug overlay test builds a pointer frame by hand with MouseX 888 and MouseY 7. Clicked(888, 7) probably sets the pointer as well, with a click on top. That should not matter for the frame-rate and mouse plates, but a short comment there saying the pointer comes with a click is worth adding. The keyboard source default on RunFrameWithDirection goes away too. Any caller that relied on another source now has to name it in Held.

Nothing new needs a test. The existing suites pin it down: every expectation stays where it is, and the Escape tests now go through actual input. The compiler will flag any caller I miss, since the old names will no longer exist.